The opening comment of the generation benchmark wraps its first lines unevenly: one line runs long and the next breaks awkwardly. The comment should read "notas de saída com C170 e notas de entrada" and be rewrapped to a consistent width, so the header stays easy to read and maintain.

The header comment explains what the benchmark measures. It covers a whole generation over the scaled demonstration, meaning time, lines per second and peak memory. It also covers the floor measured in the same run, which reads the same source lines with one query per table and writes a file of the same size. The first line is noticeably longer than the ones around it, and the wrap leaves a short fragment. The phrase "notas de saída com C170 e de entrada" is also a little ambiguous, because "de entrada" could be read as still attached to C170. Repeating "notas" before "de entrada" removes that reading.

This is a comment-only change. I keep the wording and meaning of the rest, re-flow the first three lines to match the width of the usage lines below, and leave the usage lines untouched. The code doesn't change, so nothing needs testing. A build is enough to confirm the comment markers are still intact.